When an encrypted session ends mid-transfer, the window prints only one generic line: "加密会话已结束，文件传送中断。" How each send or receive actually ended is never shown: how much was saved, where it went, and whether the peer cancelled. The user should still get the real outcome line for each transfer of the session that just went.

Today `Retired(SessionFilesLink*)` decides whether anything was moving and, if so, prints the generic interruption line. It then clears `sent_` and bumps `generation_`. After that, `News` drops everything whose session is not `Current`. So when the retired session's controller later reports its `IncomingResult` or outgoing end, nobody sees it, and `sent_` no longer holds the offer to describe it. I'd rather keep the end news flowing than write a better summary at retire time, because only the controller knows what really got saved. So I remember the retired session's pointer as `retired_`, via `link->Which()`. I also keep `retired_folder_`, the receive folder, but only if a receive was running or being accepted. I stop clearing `sent_`, and `Retired` takes a const link.

In `News`, a non-current session that matches `retired_` gets only its end lines. Offers and progress are still ignored. A null `which` is rejected. `Poll` then can't rely on `sent_` being empty, so it should use `out.queued` instead. The close reasons passed to `Close` need a look so the peer-cancel texts read well. A test should retire a session mid-receive and check that the partial-save line names the right folder.